The Pressel window should look like an ordinary desktop window. It needs a "Pressel" title, frames and decorations drawn by the desktop instead of a frameless custom surface, an opaque background in the theme's colour, and a minimum size smaller than its 720×520 content. It should open on the drop zone.

The GUI test fixture already holds a window and looks up items by object name, such as "orangeArtwork" and "contentView". It checks the visible face through face(). Nothing pins down how the window itself is framed. I want the desktop to draw the frame, so the window must not carry Qt::FramelessWindowHint, and its colour must be fully opaque. A translucent colour only makes sense when the app paints its own rounded chrome. Since the content keeps a fixed 720×520 layout, the window's minimum width and height should sit below those values and not equal them, so the window can still shrink.

The new test, windowChrome, pins all of this at startup. It checks the title "Pressel", that the frameless flag is absent, that color().alpha() is 255, that the minimums are under 720 and 520, that contentView measures exactly 720 by 520, and that the face is "dropZone". The QML window definition probably needs matching edits, and those still need a look.